Opening a shared library on Windows with a relative path that contains a directory, such as "plugins\foo.dll" or "./foo.dll", does not reliably make the loader search for that library's own dependencies in its directory first. Absolute paths do get that behaviour. Relative paths should behave the same as absolute ones, so that a plugin's bundled DLLs are found beside it.

Right now `SharedLibrary::Open` decides whether a name is bare by looking for a backslash, slash or colon. If the name is not bare, it passes `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExW` along with the string as the caller gave it. The loader documents this flag for absolute paths, and with a relative path its behaviour is undefined, so "sub\x.dll" may not look beside itself for dependencies. The fix is to resolve the path to a full one with `GetFullPathNameW` before loading. I considered dropping the flag for relative paths instead, but that loses the feature. I also considered resolving only when the path is not already absolute, but that means reimplementing Windows path-rooting rules, and `GetFullPathNameW` already handles drive-relative and rooted forms.

`GetFullPathNameW` returns the required size, including the terminator, when the buffer is too small. So I loop, growing the buffer until the return value is smaller than the buffer. A return of 0 means failure. In that case I keep the original name and load without the flag rather than refusing outright, and `LoadLibraryExW` still reports its own error. Bare names stay untouched and keep flags at 0. A test should open a library through a relative path with a subdirectory whose dependency sits only beside it, and check that the load succeeds.